Every buffered step row carries a 64-bit step index, even though no realistic episode needs that many steps. Rows pile up in memory before they are written, so I want smaller rows. Steps whose index cannot fit a 32-bit value should still be written, without a step index, and with a single warning.

PendingRow stores step_index as a 64-bit value with kNoStepIndex = -1, placed after cycle_index. That leaves padding after the two bool flags, terminated and truncated, and wastes eight bytes per row on a value that is an episode position. If I narrow step_index to 32 bits and move it up next to the flags, it fills that gap, so the index adds nothing to the row's size. kNoStepIndex becomes a 32-bit -1, keeping the existing meaning of "null in the column".

EpisodeLog::add_step still returns a 64-bit index. In the step reader I accept it only when it is at most the int32 maximum. Otherwise I leave the sentinel in place and log a warning once per reader, tracked with a new _warned_long_episode flag. StepRows::_materialize_row widens the value back to int64 when it appends, so the parquet column type stays the same. A test should check that sizeof(PendingRow) gets smaller, that index 2^31-1 round-trips, and that the next index is written as null with a single warning.